Several Ruvelo record kinds still decode incompletely. A UZT thickness report (record type 517) has no table rows, no depth statistics and no depth verdict. Eddy-current records (771) ignore the stored display mode and method. The settings always come out as for a sweep, and no eddy screen is drawn. A video frame record (type 8) never hands out its screenshot. Users need the full measurement table and a depth verdict when limits are set. Eddy settings should match the recorded view and method. A video frame's screenshot should be delivered once.

Today `AddTableRows` has no branch for record type 517, so it falls through `default` and a UZT report gets a table header but no data rows. `AddDepthParameters` emits the `pDep*` and `pDepth*` settings, but nothing computes the depth statistics first, and nothing says whether the depths lie within the limits. On the eddy side, `EddyDisplayMode` and `EddyMethod` are stubs that return 0. Whatever the record says, the settings follow the sweep layout. `GetDefectImage` only renders for 1539. For type 8 it always sets `*len = 0` and flips `screenshotTaken_`, so the screenshot is never actually copied out.

For the UZT table I mean to walk the measurements, capped at `kMeasurementLimit` against `thickness.count`. Each row has a number column plus eight data columns, and `scr_thickness_cell` fills each cell's text. Each data cell takes its key, caption and unit from its column head (`kUztHeads`), so a cell is self-describing like the other tables. The column index is range-checked before it indexes the head table. `scr_depth_statistics` has to run before the depth settings are read, so min, max and average are filled. `pDepthValid` is its own parameter. It is empty when both limits (the 1382 and 1380 settings) parse to zero. Otherwise it is screen text 1374 or 1375, chosen by bit value 2 of the thickness status. Settings recalculation (`scr_recalc_settings`) probably has to run in `PrepareRecord` so that status and derived values exist by the time the record is built.

For eddy current, the accessors should read `Screen().eddy.view` and `.method` rather than return 0. For 771, `AddProtocolParameters` sets up either the sweep or the complex-plane screen, by display mode, before the settings are gathered. `GetDefectImage` needs a `scr_render_eddy` case for 771 beside the SVK one.

For the screenshot, I'd rather not keep a plugin-side flag. The flag duplicates state and still delivers nothing. `scr_take_screenshot` should hand the pixels over and consume them, so a second request naturally gets nothing. Because `scr_reset_state` already clears the screen state, the flag and its reset in `ResetState` can go. A screenshot of the wrong size returns length 0 rather than copying garbage. The existing null-`len` and null-`dst` paths stay in front of it.

The tests should pin several things. The UZT header should be {78, 12, 9, "RecordTableUZT", 1}, with 13 × 9 cells for a head row plus twelve data rows. Every row's number cell should be non-empty. Column 6 should carry caption L168 and unit L157. The date should format as "05-03-2019". The depth keys should appear in order, followed by the verdict for three limit pairs. Limits 2.5–10 contain all depths, 3.0 to 4.1, so the verdict is T1374. Limits 2.5–3.5 leave some depths outside, so it is T1375. Zero limits give an empty verdict. Between cases the plug-in is freed and reloaded so that no state leaks.

For eddy, the test should cover kinds 1 and 2, across view 0 and 1 and method 0 and 2. It should check the `stDrawing` text and the exact keys after `psvtThreshold`, and that `psvtDrawing` carries caption T1643. For the screenshot, the first request should return a full frame whose bytes reflect the stored pixel's little-endian layout. A second request should report length 0.